The comm-settings dialog exposes all its widgets as public data members: the port spin box, the device label, the baud, parity, stop-bit and data-bit combos, the scan progress bar and the scan, OK, cancel and cancel-scan buttons. Tests reach straight into them by these member names. That makes the dialog's internals part of its public surface, so any change to how the form is built breaks tests and invites outside code to poke at widgets. The widgets should become private to the dialog. The tests should still be able to check the same behaviour through the form's established control names.

Today TfrmCommSettings declares seComm, cbBaud, cbParity, cbStop, cbData, lblDevice, pbScan, btnOK, btnCancel, btnScan and btnCancelScan as public pointers. The dialog tests and the link simulation tests use them directly. They read cbStop's text, compare the dialog height against btnOK and btnCancelScan geometry, change seComm and watch lblDevice's tooltip and text, click btnScan, and read pbScan's value. Because of this the header's public section is really a test hook. I want those members moved into the private section and renamed to the class's F-prefix convention: FPortSpin, FDeviceLabel, FBaudBox, FParityBox, FStopBitsBox, FDataBitsBox, FScanButton, FOkButton, FCancelButton, FScanProgress and FCancelScanButton.

The constructor already calls setObjectName on each widget with the old form name, such as "seComm", "lblDevice", "btnCancelScan" and "pbScan". That gives tests a stable handle that does not depend on member names. So in this test file I find the children by object name through a small templated Child helper in the shared test support header, pulled in with a using kvtest::Child. The login dialog tests get the same treatment, so one helper serves both. The other option is to add public accessor methods or make the test a friend of the dialog. Accessors would keep the same leak under another name. Friendship ties the production header to gtest fixture names. Looking up by object name keeps the dialog's interface down to GetPort, GetSettings, EnableInputs, Scanning, WaitForScan, SetProgramFolder, Current and the click slots.

The lookup has to fail loudly. If the object name is wrong or the widget type does not match, the helper should not hand back a null pointer that later segfaults in the middle of an EXPECT. It probably needs to assert or fail the test with the name in the message. I still need to look at how the support header does this. The names must be unique among the dialog's children, and findChild searches recursively, so any nested widget that reuses a name would confuse it. The constructor only creates these widgets under this and a few labels, so the names stay unique.

Where a test touches the same widget several times, I fetch it once into a local: device and port in ShowsTheDriverValuesAndHidesTheScanArea, and scan, ok and cancelScan in the all-ports scan test. The qWaitFor lambda then captures ok instead of reaching through dlg. In the link simulation's cancel-during-port-5 test, the OnOpen callback runs on the scan thread and invokes the button's click with BlockingQueuedConnection. There I look up the cancel-scan button beforehand on the GUI thread and capture that pointer, so the worker thread never calls findChild on the dialog.

The .cpp has to rename every use inside the constructor and the slots: EnableInputs, ShowDevice, SetClientHeight, the scan progress updates, and ScanEnded. The object-name strings must stay exactly as they are, since they are now the tests' only way in. Any other code outside the dialog that used these members also needs a check.

The tests keep pinning the same behaviour. A 4800,o,7,2 driver shows "2位". The client height is btnOK's bottom plus 1 plus 10 when idle and cancel-scan's bottom plus 1 plus 8 while scanning. The port range is 1 to 16. Setting the port to 6 shows /dev/ttyUSB1. EnableInputs(false) disables the data combo and the cancel button but leaves cancel-scan enabled. A failed full scan leaves pbScan at 15 and the height at cancel-scan's top minus 2. A box answering on port 3 accepts the dialog.